In a multi-file output run, two locations can end up with the same file name once separators are turned into "_". An example is electrode "E", location "1_x" beside electrode "E_1", location "x". Today the second file silently overwrites the first, and the run still reports success. The run should stop at such a clash instead. It should keep the earlier file and say which file name and which two locations collided, so the user can rename one of them.

Today `PrepareOutputFolder` only zeroes `gMultiFileCount`. `WriteFileInFolder` ignores its location argument and writes `folder / name` through `AtomicTextFile`. So a second location whose sanitized name matches an earlier one replaces that file without notice. When any write fails, `RunMultiFiles` calls `ShowOutputFailure()`, which shows text 4512 and nothing more. The fix needs run-scoped state. I want a map from the written file name to a "parent:location" label, plus a clash line that the writer fills in when the name is already present. It refuses to write in that case, so the first file stays. Several reset points in `PrepareOutputFolder` have to clear all of this state, not just the count. I'll route them, and `ResetRunVariables`, through one helper so they cannot drift apart.

To report the clash, I'll give `ShowOutputFailure` an optional detail. The detail goes on its own line after text 4512. `RunMultiFiles` then passes `gMultiFileClash`. The existing callers keep the plain message because the default is empty. The comparison is exact, so "E.ERP" and "e.erp" count as two files. That matters on case-sensitive file systems, and a test should pin it down. Another test should cover the clash itself. It should check that the first file keeps its location, that exactly one critical message appears, and that the message reads 4512 followed by "name: first, second", including a case where the clash comes from a slash turned into "_".